Menu operations are dispatched through chains of switch statements. ReportView and TrustView each have a handle() that returns false for anything they don't own, and Program keeps separate lists of which operations are jobs and which touch ports. Adding an operation means editing several scattered switches that can quietly drift apart. Each view should instead declare the operations it serves in one place, where it is built.

Today ReportView::handle switches over PrintSheet, SaveSheetPdf, SaveProductsCsv, LoadProductsCsv and SaveSettingsCsv, calls the matching member, and returns false for everything else. Presumably Program's run() chains through such handlers. Program also keeps its own IsJob switch and a PortUsedBy test based on ReachOf. Every new operation touches all of these. ReachOf itself is moving to a table that is checked against the enum's order.

I'll have each view register its operations with the window in its constructor, using addOperation with a callback that ignores the index. ReportView then no longer needs handle(). This matches what TrustView is getting. Since the callbacks capture this, they have to be dropped before the view dies. Program's destructor calls window_.clearOperations() before deleting the ReportView child. I still need to check whether anything else could outlive it. The handle() declaration in the header also has to go. A test should check two things. Each of the five report operations should reach its method through the window. After Program is destroyed, triggering one should do nothing.